The command line can work out a pole line with --line, but only as text, CSV or JSON on standard output. The only PDF it can write without the window is --report, and that covers single spans. A designer who wants the line report as a PDF, for example to script it over many lines, has to open the window. I want a headless --line-report FILE.cnl|POLES.csv option that writes that report to the file named with --pdf. It should take the same --worksheet and --clearance as --line and follow the same exit codes. A failing line should still get its report, with the reasons on standard error and status 1.

Today RunHeadless counts its actions as --results, --line, --report, --cable-list and --help-text, and insists on exactly one. --worksheet and --clearance are accepted only with --line. --line goes to RunLine, which does everything in one body. It checks the format, reads the .cnl or .csv, starts the program headless on the data folder, solves the line, prints it to stdout and then says the failure reasons. Nothing there can produce a PDF. The reading and solving are also fused with stdout printing, so a PDF path has nothing to reuse.

So I first split RunLine. WorkOutLine reads the request and solves it on a Program the caller owns. It returns either a WorkedLine (the line file plus its solution) or an exit status. SayFailures prints each reason as "FILE: reason" and reports whether there were none. The format check moves out of WorkOutLine into RunLine, because a report has no format. A LineRequest field named option carries the option that named the line, so the "takes a line file (.cnl) or a list of poles (.csv)" usage error names --line-report when that is what was typed. I considered giving RunLine a pdf path and branching inside it, but that would tangle two outputs in one function. A separate RunLineReport in its own cli header is cleaner. It probably uses WorkOutLine, writes the PDF, then calls SayFailures and returns 1 when something fails. It still needs to be written and checked.

In RunHeadless I add the lineReport option and list it in addOptions and in the application description. The description states that the report is still written when a span or pole fails. lineReport joins the action count. When it is combined with another action, the user gets a specific message saying --line-report goes alone, rather than the generic "choose one of" text. A withLine lambda lets --worksheet and --clearance pass with either --line or --line-report. --format stays tied to --results or --line, so --format with --line-report is a usage error.

The dispatch goes after the existing --pdf check, so a missing or empty --pdf is already a usage error by the time the report runs. That check probably sits on the path shared with the PDF actions; I need to confirm that --line-report reaches it rather than an earlier branch. The report also refuses positional span files. From there I fill a LineRequest from the option value, worksheet, clearance and data folder, with option set to "--line-report".

There are edge cases to handle. A .csv without --worksheet is refused inside WorkOutLine with a usage status. An unreadable line returns status 1 before any PDF exists, so nothing must be written. A solvable but failing line must still produce the PDF. A usage error must never leave a PDF behind; the checks in RunHeadless run before RunLineReport, and those in WorkOutLine run inside it.

Tests should pin down four cases:
- The hilly example line exits 1, names the low P3-P4 crossing on stderr, and writes a PDF starting with %PDF.
- The five-pole CSV with strand-coax.cn3 as worksheet exits 0 with an empty stderr. Both reports should have two pages, counted with a small PdfPages helper over the bytes.
- A truncated .cnl exits 1 and writes no file.
- These combinations exit 2 with nothing on stdout and no out.pdf: --line-report without --pdf, a CSV without --worksheet, --line-report with --format, and --line-report alongside --line.